When a graph is published as a page, the graph file is read and laid out twice: once for the MP4 video that every publish kind writes beside the movie, and again for the SVG that pages show. Layout can be slow, so the repeated work is wasted on every graph. Publishing should prepare each graph's animation only once and still write every form it needs. Separately, the publish log reports read and write failures as "could not be read (reason)". These should match the "…: reason" form used elsewhere, and files should be read and written under the same checks the rest of the application applies.

Today `publishGraph` calls `writeAnimation` once with ".mp4" and then, when `makesPages()` holds, again with ".svg". Each call goes through `exporting::renderAnimated`. That function checks the output name and frame rate, loads the render input from the graph path with the no-information fallback, builds a `GraphSummary`, and only then writes. For a page this means loading and laying out the same graph twice. Nothing in the result depends on which suffix was asked for, so the second load repeats work with no benefit.

The cleanest fix is to split `renderAnimated` in the exporting code into two steps. The first loads and lays out the input once, keeping the movie and the summary together. The second writes that loaded input to one output path. `renderAnimated` then becomes the composition of the two, and it still checks the output before loading, because loading may take a while and a bad output name should fail fast. I could instead cache layouts inside the exporter keyed by path, but that hides state and gives the cache a lifetime question. Handing the caller a value it owns is plainer.

On the publish side I replace `writeAnimation` with one function, `writeAnimations`. It builds the list of suffixes, always the MP4 and the SVG only for pages, loads the input once, and writes each path. The header declaration changes to match. If the load fails, every suffix has to report the failure, so I keep the load's error string and log it once per path, giving the same failure line the two separate calls would have given. One difference is that in this path the output checks now run after the load, per path, inside the write step. That is acceptable because publishing writes to its own save directory. Frame rate stays the default and the no-information flag stays true, as before.

The second strand concerns file I/O. The publish code has its own `readWholeFile` in the file-copy helper. I drop it in favour of `readInputFile` from the shared regular-file header, used by `writeMovie`, `writeSample`, graph preparation and `copyReplacing`. `writeWholeFile` should also refuse paths that `checkOutputFile` rejects before opening a `QSaveFile`. The wording of the shared reader's reasons probably differs from the removed "the file does not exist" text, which is worth a look when checking expected messages. With a reason that reads as a clause, the parenthesised form "(reason)" reads badly. I switch the template-movie, movie-write and graph-read messages to "could not be read: reason" and "could not be written: reason", matching the sample-file message that already used a colon.

Edge cases. The GIF and WebP paths in `writeAnimated` still get a progress line per output. The SVG path uses the summary built at load time, which falls back to the file's base name when there is no graph text. The input must be movable to be returned in an optional, so the holder type needs an out-of-line move constructor and destructor, since the movie type is only forward-declared in the header.

Tests should check several things. Publishing a page kind writes both the .mp4 and the .svg beside the movie, and other kinds write only the .mp4. An unloadable graph logs one animation failure per expected suffix with the same reason. Read failures for the template, sample and graph use the new colon wording. A write to a refused output path fails through the output check. `renderAnimated` on its own still rejects an unknown extension or an out-of-range fps without touching the input.